The chart control has grown into one tangle. Each chart window exposes its display settings (full-height and full-width time-share flags, top/left/right edges, K-line style, high quality, formula file name, current-window flag, period, tick count) and its compiled formula program as bare public members. Menus, feeds and tests all reach in and read or change them directly. This makes it hard to separate the chart's data, its drawing and its input handling, and hard to change how settings are stored. I want window state reachable only through a deliberate interface, with behaviour unchanged.

Today the tests read window state straight off a ChartWindow. chart.FS_Main()->FsAll, K_Main()->ShowTop, GS()[1]->ShowRight and ShowLeft, KStype, HighQuality, FFileName, CurGS, ShowBottom, ZhouQi and FfsCount are all plain fields. The compiled formula is a public pointer member `prog` that callers dereference to get Records(), Series(), GetLast(), DataLen() or ProgText(). The façade header for TGP includes chart_window.h, command_menu.h, layout.h, quote_records.h and func_str.h side by side, and it keeps width_, height_ and ratio_ as its own loose members.

The need is structural. I want TGP to be a façade over three parts, each in its own folder with its own header: document/ holds windows, formulas, series and feeding; view/ holds frame, scale, rendering, cursor layer and board; input/ holds mouse, keys and the command menu. Drawing objects go in objects/. The header comment should say this. Its includes become document/document.h, input/input.h and view/view.h, and size and ratio live in a view_ struct. A window whose settings any caller can write blocks that split, because the view would keep writing document state behind the document's back. So each window gets one settings group, reached through Settings(), and the program is reached through prog(). Probably Settings() should hand out a const reference, so changes go through the chart's commands (SetZhouQi, SetFsCount, CallMenu and so on) and not through assignment. I still need to check every writer in the menu, feed and painting code and route it through the window or the document.

I could have left the fields public and only moved files, which costs less. But then the folders would mean nothing, since any file could still flip KStype or CurGS. I could also add one getter per flag, but that makes a dozen accessors for what is really one record. A single settings struct keeps the call sites readable and gives one place to snapshot, compare or persist a window's state. For the program, an accessor instead of a raw pointer member lets the document own its lifetime, and callers still get a RawProgram through a cast where tests need it.

Some cases need care. The "美国线" command changes the main window to ksAmericia while GS()[1] stays ksBar, so the style must stay per-window and not move to the chart. HighQuality likewise differs between GS()[1] and K_Main. SetFsCount(50) shows fsCount() as 100 and FS_VOL's FfsCount as 100, and SetZhouQi must reach every GS() window plus FS_VOL; both must still propagate once the fields are behind Settings(). When DelCurWin removes the bottom window, the object is kept: ShowBottom moves to the window above and clears on the removed one. The middle-window deletion keeps FFileName "vol.Wfc". The "恢复默认指标" command must still set FS_VOL's file to "FSVOL.Wfc".

The test files across command, chart, feed and menu suites have to switch to Settings().X and prog()->. The raw_program include moves to chart/document/raw_program.h. The helper Raw() in the chart fixture now dereferences prog(). The multi-period grid TfrmDzq must also reach its charts' programs through the accessor.

The tests are meant to pin down that behaviour is identical. Each settings command should toggle exactly its flag in before/after pairs. Check marks should follow the chart when the menu opens. Tab clicks should load MACD.Wfc into the current window only, leaving MA.Wfc in GS()[0]. Formulas should still compile and feed series, with ma1 invalid at the start and valid at the end. Price adjustment should survive a reload. A formula file loaded into the current window should yield x equal to twice the close.